The Cahn-Hilliard solver gives no notice when c_mean ± noise_amplitude reaches past 0 or 1. In that case the draws beyond the bound are held at it, and the start's mean quietly shifts away from c_mean. Users read c_mean as the start's mean, so loading should warn about this, the way the grain solver already warns, and should suggest a noise that leaves the start uncut.

The grain solver's warn_cut_start already does the whole job inline. It skips a c0 outside [0, 1] or a zero noise, and works out whether c0 - noise goes below 0 or c0 + noise goes above 1. It counts the cells sitting exactly at the bound on each side that can be reached, takes ordered_mean of the field, and writes the shift as a signed percent of c0 when that is finite. It then suggests noise ≤ min(c0, 1 - c0), rounded down. Cahn-Hilliard now needs the same warning, and copying that logic would let the two messages drift apart. So I am moving it into core: start_cut returns the share of cut cells and the start's mean, or null; cut_mean_text builds the mean clause for a given key name; uncut_noise_text builds the noise bound. Each solver keeps its own wording around those pieces. Only grain keeps the "first steps may cut again" note, because I don't claim that for Cahn-Hilliard here.

There are edge cases. An empty field returns null. A mean of 0 makes the percent non-finite, so the bracket is left out. A field with no cell exactly at a bound gives no warning. Cahn-Hilliard calls the check after load_config builds its state. Tests should check that the grain text is unchanged, and that Cahn-Hilliard warns once with the right share, mean and rounded-down bound.